Scrolling a container has no way to move its children without running a full layout pass again. Scrolling should slide every descendant by the scroll offset so positions stay correct. That covers nested containers, scroll bars and their thumbs, and native views whose embedded windows must follow. It keeps scrolling cheap and avoids stale hit-testing and painting rectangles.

Today a control's rectangle changes only through SetPos. That means any scroll has to re-layout the subtree. The alternative is to adjust rectangles piecemeal, and then nested children, scroll-bar thumbs and native child windows fall out of sync. I want a translate-only operation: a virtual ShiftPos on CControlUI whose base version offsets m_rcItem. CContainerUI overrides it to shift itself, each item in m_items, and its vertical and horizontal scroll bars when present. A nested container then recurses naturally.

Subclasses with derived geometry need their own overrides. CScrollBarUI also offsets m_rcThumb. CNativeViewUI calls UpdateNativePlacement so the embedded window moves. Other controls that cache rectangles probably need a look too. I'm also taking the chance to reflow the one-line setters that also trigger an update onto multiple lines.

A test should scroll a container that holds a nested container with a visible scroll bar. It should check that every rectangle moved by exactly dx and dy, the thumb included, and that the native view placement follows.